The session object that the UI windows take is named `Tsysvalue`, and that name says nothing about what it is. Readers of the account list window, and of every other window that holds the session, have to guess what it means. We want a clear name for the session type across the UI layer, with the same behaviour as now.

AccountListWindow takes an engine::Tsysvalue reference in its constructor and keeps it as m_session. It pulls the full definition from engine/shell/Tsysvalue.h, while its header forward-declares the class. The name is unclear, and the object is really the logged-in session. Every window already names its parameter and member "session". So the fix is to rename the type to engine::Session and rename its header to engine/shell/Session.h, and not to wrap the old name in an alias. An alias would leave two names for one thing. Nothing in this file changes except the include and the constructor signature.

The rename touches every user of the type: the forward declarations and members in the window headers, and the constructors of MainWindow, RestoreDialog, CategoryTreeWindow, PeopleListWindow, the income and expense sheets, and RunLogin. Every forward declaration must say engine::Session, or the header and source will not agree. Behaviour does not change, so the test is that the build succeeds and the existing window tests, which construct these windows with a session, still pass.